Printed text comes out at the wrong size and overlaps or runs off the page when Qt draws at a resolution different from the printer queue's. On a printer, font heights should follow the queue's resolution up to 600 dpi, and 600 dpi when printing to PDF. On screen they should keep following the widget's resolution.

Today PagePainter works out a text font's height with PrintFontHeight(size, static_cast<int>(m_dpiY)), using the resolution Qt paints at. On a QPrinter that is usually not the queue's own resolution, so character heights in page units drift from what the page code expects. Pages printed to PDF end up with words that overlap or leave the page. I plan to compute font heights for a separate vertical resolution, worked out once at construction and kept beside m_dpiY. For a QPrinter it comes from FontResolution of the queue's resolution, or FontResolution(0) for PdfFormat. Any other device keeps the rounded dpiY. Only the height calculation uses it; pixel conversion stays on m_dpiY. The PrintFont and FontSpec comments need updating to say this.

The unit test should pin FontResolution exactly. Zero and negative inputs, meaning no resolution, give 600. Values from 60 up to 600 pass through unchanged. Anything above 600, such as 601, 720 or 1200, is capped at 600. The test file must include printresolution.h. In the PDF-based tests I probably also want a check, built on word widths, that no words overlap and none leave the page.